The speed sweep's table and a single "performance" run at the same speed and cut-off should give the same MEP, horsepower, tractive effort, steam rate and cut-off. The sweep carries each speed's cycle over from the previous speed, while a single point starts from rest, so the two could drift apart without anyone noticing. I want a guarantee that every sweep row matches the single-point figures to within the cycle's own convergence tolerance, so users can trust either view.

SweepSpeed returns SweepRow entries with optional Mep, Ihp, TractiveEffort and SteamRate plus a CutOffPct. ComputePerformance returns one PerformanceResult with Ok, the same figures, and per-end Front and Rear cut-offs. The engine totals and the steam and geometry setup now probably come from shared helpers (TotalsOf, SteamGasOf, GeometryOf), so both paths should reduce a converged cycle in the same way. The one legitimate difference is where the cycle iteration starts. The sweep warm-starts from the last speed's cycle. The single point starts from rest. Both stop once successive turns repeat to 0.1 %, so their answers can differ by about that much and no more.

I am adding a test rather than changing code. It uses the Factory model with 200 degrees of superheat so the steam rate runs on a superheated gas, and it covers a short and a long cut-off, 15 % and 60 %. It sweeps 5 to 50 in four rows and, for each row, runs ComputePerformance at that row's speed. It compares Mep, Ihp, TractiveEffort and SteamRate with a relative tolerance of 1e-3, which is the stopping criterion itself. Exact equality would wrongly fail on the differing start, and anything looser would hide a real divergence. Cut-off is geometry and does not depend on the cycle, so the row's value must equal the mean of front and rear to within four units in the last place. The relative bounds assume the figures are positive at these speeds and cut-offs, which I expect but should confirm. SCOPED_TRACE names the cut-off and speed of any failing row.